The pattern window's undo keeps only one level. Edit > Undo swaps back a single saved copy of the target selection, so a stroke drawn after a Clear All is undone together with it. There is also no way to redo. Users want real multi-step undo, where each gesture is one named step. They want a Redo command on the Edit menu right after Undo, bound to Ctrl+Y and Ctrl+Shift+Z. Undo should be greyed out until there is something to take back, and it should become available the moment a change is made.

Today the document keeps one undo copy of the scan times, and Undo copies it back over the live selection. The command table gives ID_EDIT_UNDO the keys Ctrl+Z and Alt+Backspace. The Edit menu runs Undo, Clear All, separator, Copy, and so on. The shell test puts ID_EDIT_UNDO in the list of view commands it expects to be enabled whenever a pattern view is active, which fits a single copy that can always be restored. With a real history the document can answer whether anything is there to undo, so that assumption no longer holds. The test has to say instead that Undo is disabled on a fresh view.

The new history lives in the document, with target steps that have a begin and an end and a name taken from the gesture. On the shell side I add ID_EDIT_REDO to the command table as "&Redo\tCtrl+Y", with Ctrl+Y and Ctrl+Shift+Z. It routes to the view like Undo does, and it goes into the Edit menu straight after Undo. I considered putting Redo elsewhere or giving it only Ctrl+Y. Ctrl+Shift+Z is what many users reach for, and keeping both commands next to each other matches how other editors lay out the menu. In the view, OnEditRedo mirrors OnEditUndo. Both first call EndLostGesture, so that a gesture still under way closes into its own step before it is taken back or redone, instead of being torn mid-stroke.

Enabled state is the subtle part. The test clicks Ctrl+Delete and then checks at once, before any event loop pass, that Undo is enabled. That means the update must follow the history change directly rather than wait for an idle update-UI pass. The Ctrl+Z that follows must then restore the one scan. A keystroke that lands while the action is still disabled would be lost, which is exactly the bug this check guards against.

In this file the test changes are the menu text list with "&Redo\tCtrl+Y" in second place, and the accelerator check that ID_EDIT_REDO carries Ctrl+Y then Ctrl+Shift+Z in that order. ID_EDIT_UNDO leaves the always-enabled loop and gets its own check that it is disabled while nothing can be undone. The view-command comments also need to mention Redo next to Undo.

Elsewhere, the document and reader tests move away from the single undo copy and use History().CanUndo(). They check that targets picked after Clear All form their own step, that a freshly read file has nothing to undo, and that undoing back to the state read clears the modified flag. The tools tests check that each gesture is one named step.